String-table lookups in this file use bare numeric resource IDs: 237 for the setup engine file names and 236 for the uninstaller file names. A reader cannot tell which table a call reads without looking up the resource script. A mistyped number would silently fetch the wrong file name.

The same lookups appear in other parts of the builder, such as the version sheet's component list and the registry uninstall command. The task is to have every lookup here name its table by meaning, consistently with the rest of the builder. The file names produced must not change.

Right now the engine-file helpers call strItem with literal IDs. setup() reads item englishItem from table 237 and adds one when french(s) is true. uninstaller() does the same against table 236. enginePairs builds the starter pair from table 237, item kStarter, falling back to "Setup.exe". It then adds the 32-bit and 16-bit setup pairs depending on with32/with16, and the uninstaller pairs only when ownUnInstall is 0. uninstallerFiles picks the 16-bit or 32-bit triple, and overheadFiles appends the starter name.

The problem is readability and consistency. The same two tables are used from the builder's version-sheet component list and its registry uninstall command, and that code now speaks of named string IDs. I want this file to refer to table 237 as sid::SetupFiles and to table 236 as sid::UninstallerFiles. That matches the names used elsewhere, so a search for either name finds every consumer of that table.

I could introduce local constants in this file's anonymous namespace. That would duplicate the mapping, and the two copies could drift from the shared names, so I use the shared sid names. The change is purely a substitution: the item indices (kStarter, kSetup32OnDisk, kUn16Installed and so on), the French offset, the fallback "Setup.exe", and every condition stay exactly as they are. A few calls become long enough that I wrap them, for example the uninstaller pushes under the with32/with16 checks and the brace-initialised UninstallerFiles returns. That affects layout only.

I should confirm that sid::SetupFiles really equals 237 and sid::UninstallerFiles equals 236, and that the sid header is reachable from this file, probably through an existing include. The rest of the project may still have stray 236/237 literals worth checking.

A test should pin the outputs. For nSyst values 0, 1 and 2, with ownUnInstall both 0 and non-zero, and in both the French and English settings, enginePairs, uninstallerFiles and overheadFiles should return the same strings as before. The starter pair should always come first and overheadFiles should always end with the starter name.